Report output repeats the choice of which header lines sit beside the title: the project name (工程名称) and lift number (吊装编号). That choice is copied in the PDF painter, the Word export and the HTML style, both as literal lists and as string comparisons. The six header lines are also built separately for single reports and lift reports. These copies can drift apart. One shared definition is wanted, with identical output in every format.

In this painter, paint_report picks the running header by comparing each line's label against "工程名称" or "吊装编号". addCover and paint_lift_report each loop over an inline brace list of the same two labels, once for the cover lines and once for the page header. The Word and HTML exporters repeat the pair in their own code, and make_report and make_lift_report each write out all six header lines by hand. If one copy changes and another does not, the formats disagree about what runs atop the pages. I'll add one constexpr array of the running labels in the shared report header, plus an is_running_label predicate. The painters that walk header lines filter with the predicate, and the ones that look values up by label iterate the array, so order follows the header lines in the first and the array in the second. A header-lines builder replaces the two hand-written six-line lists.

The output should not change at all. The lift report used `date` directly for 日期, and the ReportHeader it builds, `each`, already carries that date, so building the lines from `each` keeps it. A test should pin the header order from the header-lines builder, check the predicate against exactly those two labels, and compare the running text against what the current code produces.